Across the codebase, wrapping and include order drift from one another: some lines stay well under the line limit while others run over it, and includes are not sorted. Bring the code into line with the project's clang-format settings, including the error-handling header, so formatting is consistent and later diffs show only real changes. Behaviour must not change.

In this header, `fail` is written across three lines even though its body fits easily on one line under the wider column limit the other files now use. The `ZTRY` macro splits its early-return `if` across two lines, and its continuation backslashes are aligned to a narrower column. Running the formatter joins `fail` into a one-line inline function. It also joins the `if (!zolvar_try_result_) return ...;` onto one line and realigns every trailing backslash to the new widest line. The statement-expression structure, the temporary's name, and the `take_value` call stay exactly as they are, so what the macro expands to does not change.

I would rather let clang-format do the whole tree in one pass than touch files by hand. That way the other files' rewrapped calls, joined signatures and sorted includes all come from the same rules. Inside a macro, realigning a backslash is only whitespace, but a stray character after one would break the continuation, so I check that each line still ends cleanly. The test is that the existing build and tests pass unchanged and that running the formatter again produces no further edits.